When the programs role is configured through BRQ_PROGRAMS_ROLE but names a role the database does not have, creating a record file should not quietly go ahead or fail with a vague error. CreateRecordFile should return false, leave nothing behind (no file, no catalog row, no table), and fill the reason string with a message that names the role and says it does not exist. This matters because a misspelt role is otherwise hard to spot, and programs later find their records unreadable.

The rights test in the EngineServer suite sets BRQ_PROGRAMS_ROLE to a freshly created login role, creates RIGHTS.BTR and DUPS.BTR, then checks that the role can read and write records but gets 42501 on everything else. It never covers a role name that is missing from the server. I want creation to check the role up front, or handle the grant failure, and report it through the `why` out-parameter as text containing the role name followed by `" does not exist`. Whether that text comes from the server's own error or from a message the engine builds still needs a look. Either way the whole creation must roll back so the catalog stays clean.

That rollback affects the rest of the test. It currently assumes the first file it creates gets catalog id 1, so it hardcodes the table as "brq_rec_1" and checks that brq_file row 1 is RIGHTS.BTR. A failed attempt run first will probably still use up a sequence value even after rollback, so RIGHTS.BTR may not get id 1. Instead of depending on ids, I look up the table name through the admin setting by selecting `'brq_rec_' || id` for the name '/D/DAT/BRQ/RIGHTS.BTR'.

The test should pin down three things: CreateRecordFile on NONE.BTR returns false with the role named in the message; the role can still read the catalog; and the catalog holds exactly two files. That count of 2 shows the failed create left no row behind, which a lookup of row 1 could not show. I set the missing role name before switching to the real role, so the later creates and the verification of both files run as before.